The conveyor plugin tests look up queued frames by bare integers (14, 15, 16, 17, 19 and 23). A reader has to know the protocol table by heart to see that 16 is the conveyor sync command or that 23 is time compensation. A typo or a renumbering would make a test quietly check the wrong command. I want these tests to name the command they expect, using the same identifiers the protocol itself defines, so a wrong id reads as wrong at a glance. The assertions must check exactly what they check today.

Today every test in this conveyor file calls `framesOf(fake, N)` with a bare number to pull the frames the fake request service received for one command. SyncCnv is checked against 16 and SetCnvTimeCompensation against 23. The point offset uses 19, StopSyncCnv 17, CnvVison 14 and GetCnvObject 15. The assertions on control bytes and parameter bytes are sound, but the filter that picks the frames is a magic number. Nothing in the file ties 16 to "sync" except my memory of the protocol.

The protocol already has a named enumeration of command ids in `lib/common/protocol/command_ids.h`, with a `wireId` helper that turns a `CommandId` into the integer that goes on the wire. So I use `wireId(CommandId::SynCnv)`, `SetCnvTimeCompensation`, `SetCnvPointOffset`, `StopSynCnv`, `SetConveyorParams` and `GetCnvObject` where the literals were. `CnvVison` maps to `SetConveyorParams`, not to a "vision" entry, because the frame it sends carries the project's tracking record. I add that include and keep the include block sorted alphabetically, since I'm touching it anyway. The same substitution belongs in the other test files that compare request ids with literals: the exchange test's 27, the settings test's 262 for the raw TCP command, and the collision reaction's 225 for the external axis command.

I could declare local constants at the top of this file, such as `kSyncCnv = 16`. I don't, because that only moves the magic numbers somewhere else, and they could still drift from the real table. Going through `wireId` means the tests and the production encoder read one source of truth. If the protocol ever renumbers a command, the tests follow it and don't start passing or failing for the wrong reason. I keep `wireId` at the call site rather than making `framesOf` take a `CommandId`. That leaves the support helper's signature alone and keeps this change to the test bodies.

The key edge case is the direction of the mapping. Each enumerator has to produce the same integer as the literal it replaces. Otherwise the tests change meaning, and a count check like `EXPECT_EQ(framesOf(fake, 15).size(), 0u)` could still pass by accident when zero frames are expected. The last GetCnvObject check, that bad arguments send no frames, is the most exposed. If the id were wrong, it would find zero frames regardless of what was sent. So I check each enumerator's value in the header against the old number before relying on it, especially the spelling `SynCnv` against the Lua name `SyncCnv`.

Nothing else in these tests changes. The control-byte expectations (0x03 for the queued settings, 0x00 for GetCnvObject) stay as they are. So do the parameter bytes, such as `{0x01}` for sync, `{0x70, 0x11}` for time compensation, the packed float pair for the offset and `{0, 7}` for the object query. The Lua snippets and the `line(r.out, ...)` checks are untouched too.

What the tests should pin down is unchanged. Each conveyor setting reaches the queue exactly once with the right bytes, and a refused call sends nothing. StopSyncCnv waits for the kernel's issued index. CnvVison sends the tracking record. GetCnvObject sends one query frame and returns the object. The gain is that each lookup now states which command it means. Running the suite should show every existing test still passing, which confirms the named ids resolve to the values the literals had.